When the server is asked to stop right after starting, for example by a signal arriving during start-up, it sometimes keeps running and the stop hangs. A stop must end the server no matter when it comes, including before the listening loop has begun serving.

Today HttpFront::run() just returns http_->listen_after_bind(), and stop() ends any hook-held requests and then calls http_->stop(). The HTTP library ignores a stop that lands before its loop is running. So if stop() races ahead of run(), the stop is lost, and the loop then serves forever. The fix I'm choosing is to have stop() wait, polling every few milliseconds, until http_->is_running() reports true, and only then call stop. Simply retrying stop isn't enough on its own, because of the window I just described.

There is one edge case. If listen_after_bind() fails or returns without ever running, is_running() never becomes true and stop() would spin forever. To cover that, run() sets an atomic finished_ flag once the library call returns, and the wait also ends on that flag. finished_ needs to be declared as std::atomic<bool> in the header, and the stop() comment should state the new guarantee. A test should start and immediately stop a server several times in a row. Each stop should return 0, which pins down the race.